When the plug-in runs as an LV2 and its face edits a parameter, the host hears about the edit from the parameter's gesture. A value change that arrives outside an open gesture, or a gesture that is never closed, can be missed by the host. The host then shows a stale value, and the project may not be marked as changed. Every way the face can edit a parameter should send its changes inside that parameter's gesture and close the gesture afterwards. The ways are dragging, arrow keys, double-clicking, clicking switches and stage buttons, and moving a plate by key.

The face's control-binding tests already check some gesture behaviour. One checks that clicking a stage button that is already lit begins no gesture. None of them checks the ordering of value changes against gestures across every kind of control. A change that reaches the processor before its gesture begins, or after it ends, looks fine in a plain "did the value change" test. A host that follows gestures, like the LV2 wrapper, would still drop it. I want a test that watches the ordering directly, across each way the face edits a parameter.

I'll write a small listener on the processor: a juce::AudioProcessorListener that keeps the set of parameter indices whose gesture is currently open. Begin inserts the index and end erases it. Each audioProcessorParameterChanged counts as inside or outside depending on whether its index is in that set. Counting per index, not with one global "some gesture is open" flag, catches a control that opens one parameter's gesture and changes another's.

The test runs a table of cases. Each case attaches a fresh recorder, acts, detaches, and then asserts three things. At least one change came inside a gesture, so a case that silently did nothing cannot pass. No change came outside one. No gesture was left open. The cases cover the Drive knob dragged and nudged with Right and Left, the fader dragged, moved with Down and Up, and double-clicked, a switch ("Low bell"), a stage button, and a plate grip moved by key. A fresh recorder per case keeps one case's leftovers from hiding or causing failures in the next.

There are edge cases in driving the face. Drags must not be read as double-clicks, so each drag advances face.eventTime by 1000 first. The drag moves in four pointer steps with the left button held, so the slider sees real motion and not a jump. The fader double-click is two plain clicks in a row, and it relies on the clicks falling inside the double-click window. For the stage button I pick stage 2 and assume it is not already lit. The existing test shows a lit stage sends nothing, which would fail the "inside > 0" check, so that assumption should be confirmed against the fixture's starting state.

Whatever the test exposes means changes elsewhere. Controls whose key handling or double-click reset set the value without wrapping it in begin/end need fixes. Separately, the LV2 side should tell the host its project changed with state:StateChanged next to the patch:Set messages. Its hosted tests should then count those objects and check that run still does not allocate.